Every caller that converts a texture and wants straight alpha has to remember to unpremultiply the premultiplied formats itself. The dat walker and the convert binding each repeat this step. Conversion should take the desired alpha mode directly, so callers cannot forget the step or do it differently.

Today convert_texture returns the decoded Image and says nothing about alpha. The walker's walk_texture and the binding's convert each check whether the caller asked for Alpha::Straight. When they did and the format's traits report premultiplied, they run unpremultiply on image->rgba themselves. Two copies of the same rule can drift apart, and any new caller has to find and repeat it. I want a convert_texture overload that takes an Alpha between the texture and the palette functor. It forwards to the existing overload and applies the rule only when the result succeeded. It keeps the same requires clause, so callers can still omit the palette. I keep the old overload rather than change its signature, since other callers probably rely on it. On error the overload returns the result untouched, so the walker still rewrites the ID in DecodeError.

Then both call sites pass their alpha and drop their own unpremultiply blocks. The overloads differ in their second parameter, and Alpha is presumably an enum, not invocable, so overload resolution should be unambiguous. That still needs a check. Tests should pin three things. Straight on a premultiplied format yields divided colours. Premultiplied mode leaves bytes unchanged. Non-premultiplied formats are untouched in both modes.